The GUI test helpers and the test files built on them do not follow one consistent layout. Some short functions are spread over several lines and some long statements run past the line limit. The sources should be brought into one uniform, formatter-consistent style. This would make reviews and future diffs cleaner. No behaviour should change.

In this fixture file, several trivial bodies are spread across four lines each. GuiFixture::Trailer returns a single concatenation. The Plant constructor has only an initializer for sim and an empty body. Plant's destructor calls DestroyClientModuleProducao once. The related test files have the opposite problem, with long LoadTable calls and QCOMPARE lines overflowing the column limit. This looks like a pass with the project's formatter settings: short functions allowed on one line, a wider but still bounded column limit, and chained stream operands wrapped. I want to apply the formatter consistently across the whole suite rather than hand-editing only the worst offenders, so the style stays reproducible.

The change must be whitespace-only. Trailer must still return "\r\n\r\n[" plus TMDAppForm::Versao() plus "]". Plant must still pass --labels-dir and the labels path before the extra arguments to sim. The destructor must still tear down the client module. No new test is needed. The existing GUI tests should simply pass unchanged.